Bill head labels that change with the head's values are handled two different ways today. The in/out bill's party label ("deliverer" or "receiver", following the direction) works one way. Assembly and dismantling titles and labels work another way, and only in one bill window. I want a single mechanism that every bill window honours, so these labels behave the same everywhere.

Today `headToWidgets` in the base window walks `m_decl.head`. For each field that has a `labelOf` and a matching entry in `headLabels`, it sets that label's text from the document. Separately, the kind's `headTexts` is applied only by `TfrmBill`'s private `applyHeadTexts`. That routine looks labels up by object name ("lbl" plus the column) under `pnlHead`, and uses `Label3` for the empty key. Because it is private to the derived window, other bill windows never show these texts. The in/out bill also has to use a per-field callback instead of the kind-level one the comments already describe.

I'll move the routine into the base window as a protected member and call it from `headToWidgets`. It will resolve labels through `headLabels` instead of by object name, since that map already ties a column to its label. I'll drop `labelOf` from `HeadField` and express the in/out party label through `headTexts` on the `inout` kind. The edge cases stay as they are: with no `headTexts` the routine does nothing, a key with no label is skipped, and the empty key goes to `Label3`. I still need to check that `headLabels` holds the assembly and dismantling labels under the same keys the name lookup found. `TfrmBill`'s existing callers must now reach the base member. A test should pin down the party label for an incoming, an outgoing and an unset direction, and confirm that assembly titles still update.